The "E:" texts for a cohort's count beyond its capacity and for a call's year range are built privately inside the input refusal checks. Other checks that report the same faults would have to copy that text. All of them should produce exactly the same wording.

Today this message header gives integer_text, real_text and cohort_prefix. The refusal code keeps its own year_range, which writes "ib..ie" of a GrowthCall. refuse_count spells out the capacity message inline: the cohort prefix, the count, the kind of item, then "exceed the capacity of" and npmax. The action checks are being reworked and will probably report from somewhere else, so these two texts need one shared home. I am moving both into this header as inline functions beside cohort_prefix. year_range takes the call, so the header has to include growth_call.h. capacity_exceeded takes the cohort, count, kind and capacity as plain values, not the whole call, so it does not depend on GrowthCall. The comparison count > npmax stays with the caller; the helper only formats the text. refuse_count then calls capacity_exceeded, and the private year_range in the refusal code goes away so the name is not defined twice. A test should pin the exact texts, for example "E: cohort 1: 9 actions exceed the capacity of 8" with cohort numbers 1-based, and "0..4999" for a call whose ib is 0 and ie is 4999.